Every model input is set up and named by hand in each window, so the numbers and names can drift apart. The door window's saved solver factor also uses its own spelled-out registry key. Each input should take its name, range, bounds, default, start value, decimals and display unit from one shared definition, so that windows, settings and tests agree.

The door window reads and writes the solver factor under a literal "SolverFactor" key in Pos1Read and Pos1Write. The other windows are moving to one input definition table. In that table every input carries a Name, and that Name becomes the edit's object name, which the new test looks up with findChildren. If the solver factor keeps its own literal, the registry key and the table's name can drift apart, and a rename in one place will quietly lose the stored value. So I build the key from InputDef(TInput::SolverFactor).Name in both the read and the write path. Using the same expression in both keeps them in step.

This only keeps existing saved settings if the table's name for the solver factor is exactly "SolverFactor". That needs a look. The default passed to RegReadRealDef is still FModel.SolverFactor(), so that part stays as it is. A test could write a value through Pos1Write and read it back with Pos1Read, and check that the key spelled "SolverFactor" in an old registry is still found.